The project-reading test creates a named pipe or a link to a device by passing the magic strings "FIFO" and "DEVICE" in the column that normally holds file contents. That mixes what a file contains with what kind of entry it is, hides the intent of those rows, and repeats low-level setup (mkfifo, a link to /dev/zero) that other test files also do on their own. The kind of file entry should be stated as its own property of each row, and the setup should be shared across the tests, so a reader sees at a glance which rows exercise special files.

Today read() looks at the fetched bytes. If they equal "FIFO" it calls mkfifo on the target path, which is why the file includes sys/stat.h. If they equal "DEVICE" it links the path to /dev/zero with QFile::link. Anything else goes through PreviewFixtures::writeFile. The two special rows in read_data are written as refused("a named pipe", "FIFO") and refused("a link to a device", "DEVICE"). So the bytes column carries two meanings. A reader has to know the sentinel convention to see that those rows never write the four letters. In principle a real document with that exact content could not be tested as bytes.

The asset import and asset list tests need the same pipes and device links. They currently include sys/stat.h for the same reason. I want one shared way to place an entry: a FileEntry kind (Bytes, Pipe, DeviceLink) and a place(entry, path, bytes) helper returning bool, kept in fileentry.h. That is better than keeping the string check and just moving it into a helper, because the sentinel ambiguity would stay and every other test would inherit it. Because the kind travels through QTest data, FileEntry must be registered as a metatype. I still need to check that fileentry.h does that, in the same way the import test registers its Disk enum.

In read_data I add an "entry" column ahead of "bytes". Both the row lambda and the refused lambda get a trailing FileEntry parameter that defaults to FileEntry::Bytes. That way every existing row stays as it is, and only the pipe and device rows name their kind. Those two rows pass empty bytes, since the contents mean nothing for them. In read() I fetch the entry and replace the three-way branch with a single QVERIFY(place(entry, file, bytes)). The sys/stat.h include goes away here.

Edge cases: for Pipe and DeviceLink, place should ignore the bytes argument. The device link should still point at something the reader could block on or read without end, as /dev/zero does now. I will confirm the helper keeps that target. QTemporaryDir should remove a fifo or a symlink at teardown the same way it removes a regular file.

The test outcome must not move. Both special rows must still report failure and leave the design written back with the earlier fields: the topStyle pointing at grass.png and the topColor #80be1f. In other words, the reader refuses a named pipe and a link to a device without hanging or filling memory, just as the comment above those rows says. Every bytes-only row must behave exactly as before under the default entry.